The Preferences window does not open centred on the main screen, unlike the hub and the About window. It should open centred the same way, so that all three windows appear in a consistent place rather than wherever Preferences happens to land.

The existing prefs test checks the tab, slider page step and maximum after opening, but nothing about where the window sits. The hub and the About window already centre themselves on the main screen, so Preferences is the odd one out. Rather than invent a new rule, I want it to follow their convention. That means centring the content area, not the outer frame. The content is 381 by 230. The offset is the integer half of the leftover screen space, so half pixels are dropped. The origin of the primary screen's geometry is added, so a main screen that does not start at zero still works.

The placement code for Preferences has to change to do this. It should probably reuse whatever the hub and About window use, so the three stay in step. I still need to check that helper.

The test should pin the content's left and top against the primary screen's geometry, computed with that same truncating half. That way, an off-by-one from rounding, or centring the frame instead of the content, fails.